When the plan intersection of two contour edges fails, for example because an edge lies beyond single precision, the error is swallowed silently and the edge is just treated as not cut. Users get a wrong or truncated result with no hint why. The failure should be shown to the user as the usual "MP-Error:232425" message, and the offsetting or cutting should then go on as before, treating that edge as not cut. Callers also need a polygon-offset form that writes into their own list and leaves that list unchanged when the contour is empty.

Today `schneide` wraps `SchnittpunktGeraden3D` in a bare try/catch on `TalvError`. On failure it sets `ergebnis` to false and returns the point it was given. So a failed cut counts as no cut, which is the behaviour I want to keep, but nobody learns that anything failed. I'll run the call through `TryStep::run` and pass a handler that calls `Meldung::Zeigen(e.description, "", Meldung::Art::Fehler)`. I could instead put the message straight into the existing catch. Going through TryStep keeps this step's error handling in the same shape as the project's other steps, and the fallback value stays the same: `ergebnis` starts as false and is never overwritten, so `getroffen` reports no cut and `bisher` comes back untouched. The comment above the function should say that a failure is shown and counts as no cut.

A test needs to pin down the user-visible side. If I swap the handler with `Meldung::SetzeHandler`, I can drive `GeradeAnKonturSchneiden` against a contour whose edge sits at 1e39 and check that the message text is "MP-Error:232425". Both cuts against the bad edge should report it. The line must still end at the one good cut, at (10, 5), with the other end at x = 5.

There is a second piece. Some callers want to offset into a list they already hold, so I'll add an overload `PolygonVersetzen(kontur, ergebnis, abstand, punkteBehalten)`. When `kontur.Count()` is 0 it leaves `ergebnis` as it was. Otherwise it assigns the value-returning result to it. The header needs that declaration next to the existing one. The existing empty-contour test should grow to check both cases: a prefilled list survives an empty contour, and a square is offset outward to (-1, -1)…(-1, 11).